Ranking judgements fully sort each horse key list, yet nearly all of them read only the largest key or two, and at most five. The full sort is wasted work on every race analysed. Callers need a cheaper way to get just the last few horses in the same order a full sort gives, while the other keys stay unordered. Anything that needs the whole order must still be able to sort fully.

Today HorseKeyList::Sort orders every key, and HorseFromEnd simply maps to HorseAt from the back. HorseAt reads the horse from numbers_ (number % 100) when numbersSorted_ is set, otherwise from Data(). Callers such as AxisLargestGap, AxisLongShotGaps, AxisSecondEarlyQuinella and PartnerWinShareMovers then look at only the last 1, 2 or 5 keys. I will add SortLast(k), which moves the largest remaining number to the end of numbers_ k times and records k in a new lastInPlace_. HorseFromEnd then reads numbers_ directly when numbersSorted_ is set or when i < lastInPlace_. Ties do not matter, because equal numbers name the same horse. I am choosing k linear passes over std::partial_sort because k is tiny. When k * 4 exceeds size_, the partial order cannot be trusted, or k is negative, I fall back to Sort. The cases where the partial order cannot be trusted are a byText_ list, whose text order can differ from numeric order, and a list with keys in overflow_.

Every Add and AddKey has to reset lastInPlace_ to 0, just as they reset numbersSorted_. Otherwise a stale partial order would be read. After SortLast, only HorseFromEnd(i) for i < k is valid, and HorseAt is not. The header comment must say this. The call sites switch to SortLast with exactly the count they read. The test should build unsorted lists from random values, both plain and fixed. For k of 1, 2 and 5, it should check that HorseFromEnd(i) for i < min(k, Size()) matches the tail of the full text order.